When a journal entry later gets an outcome (a write read back, or lost), the outcome stays in the journal and never reaches the station's outbox. So MQTT subscribers only see the original event and never learn what became of it. Outcomes should be published too, in order with the entries.

Today the journal's outbox mirror is a single function from Entry to an optional OutboxMessage. record() uses it to put a message into the outbox in the same transaction as the entry. setOutcome() has nothing to call, so an outcome recorded later for a token never leaves the journal. I could make the mirror take a variant, or teach EventMessage about outcomes. But an outcome is a token plus a string, not an Entry. So I am turning OutboxMirror into a struct with two functions, one per kind of fact. Each may be empty. Callers that only care about entries, like the restart test, pass {} for the outcome side, so setOutcome has to check that the function is set before calling it.

StationPublisher supplies an OutcomeMessage whose id is the entry's id plus the outcome. That way, a repeat of the same outcome keeps the same id. CliJournal's comment needs updating to match. A test should pin down that setOutcome with a mirror set puts a message into the outbox, in order after the entry's message, and that an empty or nullopt mirror adds nothing.